The monitor keeps a wallpaper host window attached behind the desktop. It cannot yet tell whether the user can actually see any part of that window's monitor. It should say so. It should write a line with the first visibility value after "attached", and after that write a line only when the value changes. The monitor is not visible when the display is off, when the input desktop is not the user's own, or when other windows cover the whole monitor. The host should also be refitted after display, work-area or DPI changes and after a resume from sleep. Without this the wallpaper keeps rendering when nobody can see it, and it can be left the wrong size or in the wrong place.

Today the decisions header reacts to shell events in only two ways. `react_to_shell_event` runs the guard on a reorder and reports a layer loss on destroy. `host_covered` checks where the host sits among the WorkerW's children. Nothing models what the user sees, and nothing tells the window procedure when the monitor's geometry may have shifted. The hooks see every window of every process, so most events are noise. Reading window state on each of them would be wasteful. I want a pure filter that runs before any state is read.

So `shell_interest` classifies an event from three things: its id, its object id, and whether visibility reporting is on. Anything not aimed at `objid_window` gets nothing. A desktop switch is the exception, since it names no window in particular. Visibility interest comes from membership in a fixed list, `visibility_events`: foreground, minimize start and end, desktop switch, destroy, show, hide, reorder, location change, cloaked and uncloaked. Layer interest covers destroy and reorder and applies whether or not reporting is on.

For the answer itself I keep the Win32 reads out of the logic. `window_hides` decides from the iconic flag, the cloaked flag and the extended style. A window hides what is under it unless it is minimized, cloaked, or both layered and transparent; layered alone still hides. `monitor_visible` takes a small set of facts (display on, own desktop, monitor rect) plus the cover rects. It defers to the existing `rect_covered` from the coverage code, with a reused `CoverScratch`, so the region math is not duplicated. `VisibilityReport` holds an optional last value. It writes the first value and then only changes, and `forget` lets a new "attached" write the same value again. `display_changed` covers four cases: WM_DISPLAYCHANGE, WM_DPICHANGED, WM_SETTINGCHANGE with SPI_SETWORKAREA, and WM_POWERBROADCAST with the automatic resume code.

The platform layer needs the new message, event and style constants, the GUID for the console display state, and calls for IsWindowVisible, IsIconic and DwmGetWindowAttribute. The caller that gathers the cover rects and wires the hooks still needs a look. Tests should pin these down: location change counts only for the window object and only while reporting; a desktop switch passes with any object; a reorder is layer-only when reporting is off; focus is ignored. A maximized window's overhang covers the monitor, while half a monitor or a window on the other monitor does not. Display off or a foreign desktop forces not visible. The report writes only on change and again after `forget`. The display cases are kept apart from the wallpaper setting change, which must not count.